The band tests repeat themselves. One test only checks that the band's controls are built the first time "Rune Word >>" is pressed. A second test picks Helm and checks the button's text, the panel height, the form size and the listed words across an open and a close. Both pay for setup and say nearly the same thing. I want one test that follows the band from its first opening, through closing, to reopening with Helm chosen. It should still catch a band that is never built, that resizes wrongly, or that lists the wrong words.

Right now `bandIsMadeWhenItFirstOpens` finds the "Rune Word >>" button by its text and clicks it. It then checks that a `QListWidget` exists, is visible and lists Leaf. `runeWordButtonOpensWithMakeableWordsAndCloses` starts fresh, chooses Helm and clicks `Command4`. It checks the "Rune Word <<" text, `Picture1` at `twipsToPixels(5895)`, that `List1` and `Combo1` are visible, and the list Stealth, Leaf, Stealth. Then it closes and checks the form at 704×324, `Picture1` at `twipsToPixels(4215)`, three entries still listed, and an unchanged panel. The second test's first click is itself a first opening, so the two overlap.

I'll fold them into one test. It asserts there is no list widget, opens the band through the text-found button, and asserts the list now exists. The open-state checks on `Command4`, `Picture1`, `List1` and `Combo1` run on that same opening. Closing keeps its checks on text, form size, panel height and `panel()`. Only after that does the test choose Helm and open again to check Stealth, Leaf, Stealth. That covers both the first build and a later reopen. I'm dropping the exact-contents check on the first open, and the three-entry count after closing, because that opening no longer chooses a type. Those counts would depend on the default choice, which I'd rather not pin here. The comment above the test should say what it now covers.

The window tests get the same treatment. The check that the panel redraws after being covered moves into the existing looks-and-focus test, now comparing the whole grabbed image against a blank fill.